Turning palette indices into colours while stretching a row is a hot path when drawing indexed images, and it is slower than it needs to be. Make it faster, both when the row is a straight run of source pixels and when the columns are mapped one by one. The output must stay exactly the same.

Today RowStretch::coloursOfIndices does one of two things. When m_runStart is not negative, the row is a contiguous run, and a plain loop looks up colours[run[i]] one byte at a time. Otherwise it goes through the generic convert helper with a lambda that indexes the colour table. The run case is simple enough to hand to a shared routine, PaletteLookup::colours. That routine reads eight indices per load and, where the CPU allows, uses an AVX-512 VBMI path, so the row code can just pass it source + m_runStart, the count, the table and target + m_first.

In the mapped case I suspect the compiler cannot prove that storing a QRgb into the target leaves m_first, the vector's data or the table unchanged. So it reloads them on every iteration. I will copy sourceX, the count, the table pointer and the shifted target into locals first, and write the loop inline instead of going through convert. It has to skip any column whose x is negative and leave that pixel untouched, which is probably what convert does now; I need to check. Tests should compare both paths against a simple reference, including negative columns, run lengths that are not multiples of eight, and all 256 index values.